The colour swatch icons in menus and lists look like empty check boxes or radio buttons. Users may take them for unticked options. They should read clearly as colour samples that cannot be mistaken for controls, while keeping the same small icon size.

Today `SwatchIcon` fills a transparent pixmap of `kSmallIconPx` square. It then draws a square from (2, 2), `kSmallIconPx - 5` on a side, filled with the colour and outlined in `Qt::darkGray`. A bordered square beside a menu text looks just like a check box. A rounder shape would look like a radio button. Changing only the outline colour does not help, because the shape is the problem. So I make the chip clearly wider than it is high, 16 by 10 at (1, 4), with a darker outline. Behind it, offset down and right, I draw a mid-grey rectangle with no pen as a shadow. That makes it look like a sample card, not an input.

The new rectangles use fixed coordinates instead of values derived from `kSmallIconPx`. The shadow reaches about x = 20, so I need to confirm the constant is at least that. Otherwise the shadow is cut off. A light or white colour still gets a visible dark outline. A test could check the pixmap size and sample a pixel inside the chip (the colour) and one in the shadow strip (the grey).